The payoff table on the main window shows hand names and multipliers as fixed text written into the layout. That text can drift from the payouts the engine actually pays. The table should show the engine's own hand names and multipliers so that the board always matches the game.

Right now BuildLabels walks layout::PayoffLabels, a table of twenty LabelRows, and adds each one. Every hand name and every multiplier ("100x", "50x", down to a bare "x" on the Pair row) is a literal in that table. Nothing ties those literals to the engine's payout categories, so a change to the payouts would leave the board wrong. I'm replacing it with layout::PayoffRows. Each row holds a Category, the two label names and the multiplier width. For each row I build the name label from PayoffBoardName(category) and the multiplier label from PayoffBoardMultiplier(category). The placement helpers layout::PayoffName and layout::PayoffMultiplier turn the row index and the text into a LabelRow.

PayoffBoardName comes back as something I copy into a std::string before taking c_str(), probably a view. That temporary and the multiplier's c_str() only live until the end of the full expression, so AddLabel must copy the text and must not keep the pointer. I still need to check that. The layout header now pulls in the engine's Category. A test should check that every row still sits 240 twips apart from 960 and shows the engine's name and multiplier in the order listed.